The standard dialogs repeat the same logic for plain messages and for errors. Each one checks for a screenless platform and prints to standard error there; otherwise it shows a box with the application title and one OK button. Only the icon differs between them. The behaviour should stay exactly as it is, but this logic should live in one place so the two paths cannot drift apart.

Today StandardDialogs::showMessage and showError each do the same thing. When isScreenlessPlatform() is true, they call printToStandardError with the text and return. Otherwise they build a QMessageBox with applicationTitle() as caption, the text, a single Ok button and the given parent, then exec() it. The only difference is the icon: NoIcon for messages, Critical for errors. I plan to add one file-local helper next to printToStandardError that takes the icon, parent and text. Both overrides then become one-line calls to it. I am not folding confirm into this helper, because it needs more than a single OK button and returns a bool.

The parameter order (icon, parent, text) is my own choice. The DialogSeam interface stays the same, so no callers need to change. A test should pin down that on a screenless platform both showMessage and showError write the text to stderr and show no box. It should also check that with a screen, each box gets the right icon, the application title and only an OK button.